Every game window (Hangman, Anagram, Wordweave, Word Search) repeats the same boilerplate. Each one builds the pen "Authoring" picture and the door "Exit" picture by hand and wires their clicks to EnterAuthoring and ExitGame. Each one defines its own playsound wrapper. Each one manages its splash screen itself: it creates it, sets its title, and begins and ends it. The copies are already drifting apart in small ways, and every new game would have to copy them again. This shared behaviour should live in one place, so that each game only supplies what is specific to it. What players see and hear must not change.

Right now frmHangman's constructor calls makePicture with ":/frame/pen.png" and the tooltip text "Authoring" for Image2, and with ":/frame/door.png" and "Exit" for Image3. It then connects their clicked signals to EnterAuthoring and ExitGame. StartHangman builds m_splash as a tarrow::SplashWindow, sets the title "Hangman is starting", and later calls tarrow::endSplash with false. There is also a one-line playsound that just forwards to tarrow::playsound. The anagram, wordweave and word search windows do the same things with different positions, images and titles. All four already derive from GameWindow, so the duplication has an obvious home.

I'll move this into GameWindow. It gets playsound, a beginSplash that takes the picture, width and height in twips, and the title, and an endSplash that takes the centring flag. It also gets two picture factories, one for authoring and one for exit. They take only an object name and a rect, and they make the click connections themselves. GameWindow owns m_splash, so endSplash can reach it. I considered a single helper that took the image and tooltip as parameters, like makePicture does now. But the pen and the door always come with the same action, so tying the action to the factory removes the connect lines too. With those lines gone, no game can forget the wiring. The object names stay per game because they differ: Image2 and Image3 here, Image1 and Image3 in Anagram, Image3 and Image5 elsewhere.

Some edge cases need care. The centring flag differs between games: Hangman passes false and the others pass true, so it has to remain a parameter. Word Search calls wavePlayer directly for its start sound instead of playsound, and I'll leave that alone. Anagram creates its pictures in buildControls, which runs after beginSplash, so the factories must not depend on construction order. The helpers also need to return the ClickablePicture pointer so that setTabOrder calls such as Anagram's still work. Subclasses that still declare their own playsound or m_splash in their headers would shadow the base members. Those declarations need to be removed, and I should check that playsound is accessible and not private in the base. EnterAuthoring and ExitGame must be reachable from GameWindow, which probably means they are already declared there.

Beyond the four game sources, GameWindow's header and source change. The source needs the sound, clickablepicture and window includes. Each game header loses its duplicated declarations. The Hangman Image1 "New word" and Anagram Image2 "Next anagram" pictures stay as plain makePicture calls, because they are game-specific.

A test should check that the authoring and exit pictures in each game keep their object names, geometry, images and accessible text. Clicking the pen should reach EnterAuthoring and clicking the door should reach ExitGame. The splash should show the right title, and Hangman should keep its non-centring endSplash behaviour.